The login test files each keep their own copy of the same helpers: the fast hashing iteration count, the duty operator's name, and the routine that strips key fields from a saved operator file before it is compared. The copies can drift apart. The login tests should share one definition of each, so a change to the file format or to the test settings is made in one place.

This file defines kFastIterations as 1000 and has a withoutKeys helper in its anonymous namespace. withoutKeys splits the bytes on '\n' and cuts each line at ".H=pbkdf2-sha256:", because random salts and keys may hold any run of digits by chance. The editor test has an identical withoutKeys and its own kFastIterations, and the editor and core tests also each define kDuty. The login window test repeats kFastIterations too. I am moving these into a shared test header, login_support.h, in the scada::test namespace. Each file includes it and pulls in only the names it uses through using-declarations, matching how readFile and writeFile are already brought in.

withoutCr stays local because only this file uses it. The shared withoutKeys must keep the exact behaviour, including the '\n' appended after every piece, the last one too, so that expected strings in both files still match. The test build probably needs the header's directory on its include path. The existing comparisons of saved files are the test of this, so the current tests should pass without any change.